The info-server sources, their header and their tests are not laid out the way the project's formatter would lay them out. Macro values and trailing comments line up in some blocks and not in others, and long calls and declarations wrap at different widths from place to place. Every later edit therefore pulls unrelated reflowed lines into review, and a formatter check cannot be run cleanly over these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the file mixes hand formatting with formatter output. The protocol macros (KA_PROTO_VERSION, KA_PROTO_TYPE_INFO, PROTO_HDR_SZ, MSG_HDR_SZ, ERROR_REPLY_SZ, BODY_FIRST_ALLOC) each put their value one space after the name, so the values do not form a column. In info_conn the trailing comments on cap, filled, deadline_ms, slot, active_seq and closed are pushed out to the column set by the comment on the hdr array, even though hdr sits in its own group. In info_waiting the comment on replies is indented as though it belonged to a wider group. The ox_info and ox_detail calls in conn_recv wrap early, even though the whole call fits within what is probably a 120-column limit, and the ox_info call in ferry_msg_send_error breaks before it reaches that limit. The s_st atomic list wraps at a different point than a fill to that limit would give.

None of this is a bug. It is drift, and it costs something: any edit near these spots lets an editor or a formatter run reflow the neighbouring lines, so reviews fill with noise and a format check cannot be enforced. The header has the same drift in its PROTO_* and FERRY_INFO_* macros and in the stats struct comments. The test files show it too: an access specifier at column zero, and brace-initializer rows and wrapped assertions at inconsistent depths.

I would rather run the formatter over these files in one pass, with its current style, than fix the cases I happen to notice by hand. A hand pass would miss cases and could easily make a different choice than the formatter, and then the next run would undo it. The formatter's rules are clear enough from its output. Consecutive macro definitions align their values and their trailing comments. Consecutive field comments align within their own group. Calls fill up to the column limit before they break, and continuation lines take two tabs of indent. Access specifiers get a small offset. Nested initializer rows take the continuation indent.

The points that need checking are ones where layout could hide a real change. The string literals in the log calls must stay byte for byte the same, because only the argument wrapping should move. The conn_recv message keeps "read header fail" and the ferry_msg_send_error message keeps its format and arguments (ERROR_REPLY_SZ, 0, -1, err) in the same order. In macros that carry a trailing comment, only the whitespace may change and never the value. FERRY_INFO_PENDING_MAX keeps its full expression. Within the s_st struct, the atomic counters must keep the same names in the same order, because the header's stats struct mirrors those fields in order.

The header and the test files need the same pass, so that the whole info-server area is consistent in one step. In the tests that means the hostile-client cases, the by-kind cases and the fixture's SetUp assertion are re-indented and rewrapped with no change to their logic. The large lambda bodies in the hostile cases must keep their statements and their comments intact.

Nothing new needs a test, because behaviour does not change. The existing suite should build and pass unchanged. That includes the InfoServer fixture with its check that connections and pending bytes drain between cases, and the InfoHostile cases. Beyond that, the useful check is that running the formatter again over these files in check mode reports nothing to change, since that is the property this work is meant to set up.